When a survey is converted to JSON through a sink, the variables are streamed out as they are read, but the notes are not. Every note is still copied into the survey model and only written out at the very end. For surveys with many notes, memory therefore still grows with the input, which defeats the point of streaming. Notes should reach the writer as they are read, and the model should keep no copy of them when a sink is used. The JSON output must stay byte-for-byte the same as the model-based output, including an empty "notes" array.

Today `SurveyBuilder::note` always appends to `model.notes`, even when a sink is attached. `SurveyJsonWriter::finish` then closes the variables array and calls `writeNotes` on `result.survey.notes`. That writes `,"notes":[` followed by one `{"text":…,"before":…}` object per note and a closing `]`, or `,"notes":[]` when there are none. The variables go out through the sink one at a time, but the notes live in the model until the end. The streaming path's memory use is therefore not bounded while notes are present.

I will give `SurveySink` a `note(text, before)` callback. The text is UTF-8 and valid only during the call, and `before` is the index of the variable that follows the note. `SurveyBuilder::note` forwards to the sink when there is one, reusing a member string for the converted text so each call does not allocate. Otherwise it keeps its old behaviour. `appendNoteUtf8` is on this path for every note, so I will let it copy plain runs in bulk through `plainEnd`. When the whole text is plain it appends it in one go instead of byte by byte.

The writer cannot put a note into the main block when it arrives. Notes are interleaved with variables in the input, but in the JSON they follow the variables array. Reordering the output is not an option, because the streamed text has to match the reference. So the notes go into a second `Block` that holds their serialized form until `finish`. There it is appended after the variables, just as the model path does. Holding the escaped JSON text costs little more than holding the strings would, and it needs no extra objects per note.

The main block was created with `2 * drainAt` bytes zeroed up front, and `room` resized a `std::vector<char>` to `2 * bytes.size() + size`. A notes block is often empty or small, so I want it to start with no room. I also want its growth to leave unused room untouched instead of zero-filling it. I will make `Block` take its starting room and keep its bytes in a `PageBuffer`. `room` will loop on `grow(used)` until the request fits, since one step may not be enough. The main block is built with `2 * drainAt` and the notes block with 0. I still need to check that `grow` keeps the bytes already written.

In `finish` I will write `],"notes":[` into the main block and drain it with `drain(true)`, so everything before it reaches the stream first. Then I write the held notes straight to `out`, clear the notes block, and continue with `]` and the outcome members as before. `note` decides between `{"text":` and `,{"text":` by whether the notes block holds anything yet. With no notes this yields `"notes":[]` exactly as before. The model-based `toJson` no longer has `writeNotes`, so it must call `writer.note` for each model note after the variables. Other sink implementations, if any, will need a `note` override too; that still needs a look across the project.

For tests, the random-label test should add a random note after each variable. It should check that the model still holds all 300 notes, and that both `toJson` and the streamed output match the reference JSON in every encoding. That covers escaping, brace codes and cut UTF-8 in notes, plus notes spread through the input. A separate model test should pin `appendNoteUtf8` per encoding. It should cover an all-plain note longer than sixteen bytes, Latin-1 bytes, existing UTF-8 kept as typed, a lone lead byte, and Windows-1252 quotes.